The test that places a window by its outer size, frame and title bar included, checks too little. It centres the window on the screen, and centring halves any mistake in the outer size. A window placed by its inner size could therefore land close enough to the centre to pass within the slack. The test should place the window so that the whole frame counts: the frame's lower right corner should sit on a chosen point of the screen. It should then check that the frame really ends there.

Right now `aWindowPlacedByItsOuterSizeEndsWhereItMeant` computes a left and top in twips inside the `WindowFrame::place` callback. It subtracts `Twips::outerWidth` and `Twips::outerHeight` from the screen size and halves the result. Afterwards it checks that the centre of `frameGeometry()` is within `Slack` of the screen centre. Because of the halving, an outer size that is wrong by the whole frame moves the centre by only half the frame. With a thin frame or a generous `Slack`, the test can pass even when the outer size is not taken into account, which is exactly the thing it is meant to catch.

I want the placement to depend on the outer size with no halving. I pick a point three quarters of the way across and down the screen. I place the window so that its outer rectangle ends on that point: left is the point's x in twips minus `outerWidth`, and top is the point's y in twips minus `outerHeight`. The assertions then compare the frame's right edge (`x + width`) and bottom edge (`y + height`) with that point. Any error in the outer size now shows up in full. The point is well inside the screen, so a window of 436 by 347 plus its frame should fit above and left of it on any usual screen. The window manager should therefore have no reason to push it. The sums stay in integers before the conversion to float, so no rounding from halving creeps in.

The rest of the test stays as it is. It still fetches `askedEarly`, compares `WindowFrame::isKnown` with `answers`, and requires a real frame (`outer.size() != window.size()`). For a window manager that answers before the show, it still checks that the window stays where it first appears. The comment above the test needs new wording to describe the corner placement instead of centring.